The toolbar buttons for adding objects show captions that are cut down from the class names, and some are unclear. Two different buttons both read "Active", and "System" does not say that it adds a system button. Every add button should have a short caption that is distinct and readable, so users can tell the buttons apart.

At present TfrmMain::CreateLayout builds each caption from the class name. It drops the first three characters, removes "Object" and keeps at most six characters. So TseActiveObject and TseActiveBitmap both become "Active". TseSystemButton becomes "System", and TseStyleObject becomes "Style". No tweak to the string rule handles all seven classes, because the trouble is the fixed six-character cut and the guessing from class names. I will replace the plain class list with a small local table that pairs each class with a caption: Object, Bitmap, Active, Active Bitmap, System Button, Button and Text. The loop then reads both fields of each entry.

The object name ("Add" plus the class) and the tooltip ("Add " plus the class) still come from the class string. Anything that looks up these buttons by object name probably keeps working, though the places that do so still need a look. The longer captions may widen the toolbar. A test should check that the seven captions are distinct and exact, and that the object names have not changed.